When a host hands the plugin a value it cannot use, the plugin drops it without a word. This happens with a sample rate that is not a positive finite number and with a program number outside the bank. Nothing the audio thread runs into is ever written down either. Users and maintainers can't tell why a host setting didn't take, and messages from several instances can't be told apart. The plugin should log these cases, tagged with the instance they come from.

Today `storeSampleRate` quietly keeps the old rate when the host sends NaN, infinity, zero or a negative value. The `effSetProgram` case only acts on `value < programCount_`, so a value past the bank is dropped and a negative one becomes -1, again without a trace. `dispatchEntry` finds the shell from the `AEffect` and forwards the call, but nothing there tags output with an instance or flushes anything the audio thread collected. The shell now carries an instance number and an incidents object, so the entry point is the natural place to use them. A `log::InstanceScope` set there covers every message written while one dispatcher call runs, and no message has to repeat the instance number.

Incidents the audio thread records can't be logged from that thread. I want to report them from calls that come from the UI thread often enough. Those are `effEditIdle` for steady pacing, and `effMainsChanged` and `effClose` so nothing is lost at suspend or teardown. On `effClose`, reporting has to happen before `close()` and the delete, which the order in the entry gives. I keep that test in a small helper next to the entry.

For the sample rate, the message should give both the rejected number and the rate kept. For the program, it should give the value and the valid range, 0 to `programCount_ - 1`. The existing acting rule stays untouched: a negative value still maps to -1. Tests should pin down that a bad rate leaves `sampleRate()` unchanged and produces one message, and that an out-of-range program logs while a valid one stays silent.